In the fused thin pointwise chain, an elementwise step such as log or rsqrt also maps the zero padding lanes past a tensor's real channel count. Log of zero gives -Inf and rsqrt gives Inf. The next 1x1 convolution's zero weights then turn those values into NaN across every output channel. The padding lanes should stay zero after each elementwise step, so that fused chains whose channel count is not a multiple of four produce correct results.

Today AddElementwiseNode writes each slice's block into the fused code but has no idea how many real channels the step's result has. The padding lanes of the last slice get the same function applied as the real ones. For relu that is harmless. For log, rsqrt and similar functions zero becomes an infinity, and multiplying it by a zero weight in the following 1x1 convolution gives NaN, which the sum then spreads to every channel. I want the elementwise node to take the result's channel count and, when it is not a multiple of four, write zero into lanes channels % 4 through w of slice ThinSlices(channels) - 1. I only do this when that slice exists in outputs_. I prefer resetting the lanes after the step to special-casing each function, because it covers every descriptor the same way.

The channel count has to reach AddElementwiseNode from every caller. AddReluNode gets it from the node's output shape in AddNode. AddPreluNode already has shape.c. AddElementwiseOneInputNode needs a new parameter, and its caller in AddNode probably needs the output shape passed in the same way as relu. A test should build a chain with, say, three channels, put log before a 1x1 convolution, and check that the generated code zeroes the unused lanes and that the output contains no NaN. It should also check that no lanes are zeroed when the channel count is a multiple of four.